The IMAP connection can only IDLE for a fixed time: the call waits until the server reports something or the time runs out, then ends the IDLE and returns. A background mail watcher needs more than that. It has to keep an IDLE open for as long as it likes, hear about new mail the moment the server reports it, and end the IDLE whenever it decides to. It also needs to be told when the server says goodbye or the connection drops. Without this, new-mail push cannot follow the mailbox live.

Today `Connection::idle(wait)` runs the whole IDLE inside one coroutine. It sends IDLE, collects what arrives until something is reported or the wait ends, sends DONE, and returns the list. Untagged responses reach the outside only through the `untagged` signal that `nextResponse` emits. There is no signal for a new message count, for a server BYE, or for the socket going away. A watcher built on this has to poll in rounds and re-issue IDLE after every report. It also cannot stop the IDLE from outside while the coroutine waits.

I split IDLE into two halves. `idle()` sends the command and returns once the server's "+" arrives. A tagged answer before that is a refusal and throws `Refused`. `done()` sends DONE and waits for the tagged end that carries the saved `m_idleTag`. `m_busy` stays set between the two, so any other command throws the existing logic_error. Because `done()` can throw at several points, a small guard object clears `m_busy` however it leaves. `idle()` clears the flag itself before rethrowing if starting the IDLE fails.

While idling, nothing awaits `nextResponse`, so I connect `readyRead` to a plain `readIdle()`. It feeds the reader and pulls complete responses. It counts them against `commandResponses` and `commandBytes`, the same caps a command is held to. A parse error or going over a cap is stored in `m_idleError` and the connection is closed. `done()` then rethrows that error instead of a bare network failure. A tagged response during the IDLE means the server ended it itself. I keep it in `m_idleEnd`, and `done()` uses it instead of sending DONE. If the socket is already closed and no end arrived, `done()` throws a Network error rather than writing to a dead connection. `idle()` calls `readIdle()` once right away, because bytes that came with the "+" may already be waiting and no new `readyRead` would report them.

For the signals, one `report()` helper emits `untagged`. It then emits `exists(count)` for "* n EXISTS" when a number is present, or `bye(text)` for a BYE status. A keep-alive "* OK" stays only an untagged response. `nextResponse` goes through the same helper, so ordinary commands raise the new signals too and both paths behave the same. `closed` is tied to the socket's `disconnected` in the constructor, so it fires whoever ends the connection, including the close that `readIdle` does after an error.

The header needs the new methods, the `idling()` accessor, the signals and the idle state members. The push and extension-watch startup steps will probably drive this. I keep the timed `idle(wait)` for its existing callers. `beginCommand()` is called again before DONE so the end of the IDLE gets its own deadline. It probably resets the taken counters too; that needs a look, because otherwise the IDLE's traffic would count against the DONE exchange.

Tests should cover the following. `idle()` returns on "+", and a tagged NO before it throws `Refused` and frees the connection. An EXISTS during the IDLE emits `exists`, and a BYE emits `bye`. A "* OK" emits only `untagged`. Data sent together with the "+" is still reported. `done()` writes DONE and accepts a matching tagged OK, and a tagged NO makes it throw `Refused`. A tagged end sent by the server before `done()` means no DONE is written. A disconnect while idling emits `closed` and makes `done()` throw Network. Too many responses during the IDLE closes the connection and surfaces as a Protocol error. Another command during the IDLE throws. `done()` without an IDLE does nothing.